Every watched page that is out of sight keeps running between its timed reloads. With many tabs that costs processor time and memory for pages nobody is looking at. Hidden pages should rest between reloads, yet still reload on time and show the current price once brought to the front. The page in front must never rest, and neither may a page where the user is typing a bid. Separately, the services-tab test fails now and then on slow machines: a click sent twice before the first was heard throws off its count of bids.

I want a hidden tab's page to rest, in Chromium's Frozen lifecycle state, from the moment its load is read until shortly before its next reload. The unit-level test for the main window can only check that a freeze call is made with about the right length: the timer's remaining time less 3000 ms. It cannot show that QWebEnginePage actually reaches Frozen, that a frozen page still reloads when its timer fires, or that thawing it shows the fresh content. So I need an integration test with real pages. Without one, a page could freeze and never wake, and a timed reload would quietly do nothing.

The test sets the rate box to "15 Seconds" and applies it, then watches item 3 in tab 0 and item 4 in tab 1. Tab 0 is out of sight. After one timed load it should reach Frozen, and tab 1, in front, should stay Active. Then I change the served price from US $41.00 to US $45.00 and fire the next tick. Three requests for item 3 (the first watch plus two ticks) prove that the frozen page still reloaded. Bringing tab 0 to the front must make it Active again, and its price element must read US $45.00. Last, I click into the bid field, type "46" and wait for the view's health to report pausedForTyping. Then I move to tab 1 and call freeze(60000) on the view directly. The page must stay Active. A page holding an unsent bid must never be frozen, even when asked outright.

Freezing also affects hang detection. HangWatch::check only skips when there is no render process. A frozen page answers no script, so it would look hung and could be killed and reloaded. The check must skip any page that is not Active. A change of lifecycle state should also forget any check that is still waiting, as a finished load or a new render process already does. The rule that a page with a followed element rests only after it has been read, and that a page in its auction's last ten minutes stays awake, is covered at the unit level. The integration test need not repeat it.

While in this file I am fixing the flaky services-tab test. clickUntil waits for the count of "/bid" requests to equal exactly 1. On a slow machine the click can be repeated before the first one reaches the server, so the count jumps to 2 and the wait never succeeds. I will instead wait for any bid, record how many arrived as `sent`, and measure everything after that from it. The refused reload, the back/forward navigation and the confirmed resend then assert `sent` and `sent + 1` rather than the fixed 1 and 2. The test still shows that a form is resent only when the user agrees, and a double click no longer breaks it.

I also need to include ChoiceBox so the test can find the rate box by name.